Every Q-matrix class hands out kernel columns one at a time. When the solver needs several columns at once, each missing column costs a full walk over all the samples, and entries already cached in other columns are computed again anyway. The Q matrices should be able to deliver a whole set of columns in one request. The values must be exactly those that the same number of single-column requests would give, and the request should be cheaper, especially for columns that are not yet cached.

Today each get_column asks the column cache for one slot with fetch. If the slot has fewer than len entries filled, it runs kernel_column from the filled count to len, which walks every other sample for that single column. The classes repeat this pattern with different stores (plain, plus one, sign products). So fetching k columns means k separate passes. It also ignores that Q is symmetric: entry j of a missing column i often already sits in the cache as entry i of column j.

I want a shared helper next to cache_bytes, so the batched path is common to all Q matrices. Its first step fetches all requested columns, hands back their pointers, and records for each miss the row, the filled count it starts from, and the data pointer. Its second step walks rows j from the smallest start up to end. For each j it peeks at the cached column j, requiring at least max row plus one entries. Where that column exists, it copies source[rows[k]] into every missing column whose start is at or below j. The rows it cannot fill are collected into a pending list, and their count is returned, so the batched kernel_columns_at computes only those. This seems better than always recomputing whole ranges, and better than per-column mirroring, which would peek the same columns again for each miss.

The trap is a column that is itself in the batch. After fetch its slot probably reports itself filled, but it holds no values yet, so it must never serve as a source. The scratch vectors also have to grow to count and to end. Tests should check that get_columns matches repeated get_column calls bit for bit. They should cover a batch mixing hits, partially filled slots and misses that refer to each other, and the BSVR_Q path, which maps positions to samples.